The end-to-end test that sends WiFi settings from the misc page to the simulated processor is harder to read than it should be. Its steps sit in two small helpers that only this one test uses. One fills and applies the WiFi dialog, opening it only if it is not already shown. The other copies the processor's WiFi record out of the simulator. A reader has to jump around to see what the test does. I want the test to read top to bottom as the operator's steps and the checks on the processor, with unchanged coverage.

Today the WiFi end-to-end test calls ApplyWifi, a fixture method. It clicks the misc page's WiFi button only when the dialog is hidden, asserts that the dialog is visible, sets the address, SSID and password fields, and clicks Apply. Afterwards the test calls SimWifi, a free function that copies the processor model's WifiConfig out through sim.Inspect and returns it for comparison. Each helper has exactly one caller. Their generality, such as the string parameters and the "open only if hidden" branch, serves no other test. It only hides the sequence the test is meant to document. The neighbouring page and dialog tests are being trimmed the same way, towards one clear path per test.

My plan is to write the steps directly in the test body. The test clicks kWifiId unconditionally, right after Start(), because at that point the dialog has not been opened. The existing ASSERT_TRUE on m_wifi->isVisible() stays directly after the click. If the click ever left the dialog hidden, the test stops there rather than typing into an invisible dialog. The field values become plain literals passed to setText, so the fromStdString conversions are no longer needed.

For the processor side, I would rather not keep a copy-out helper. I plan to put the comparison inside the sim.Inspect callback, reading m.State().wifi by const reference. This avoids copying the record and keeps the check next to the model it reads. The simulator probably guards the model while Inspect runs, so checking inside the callback is natural. Using EXPECT_EQ rather than ASSERT inside the lambda is deliberate, because a fatal assertion would only return from the lambda. The std::tie comparison of ip, ssid and password against the three literals stays the same.

The test should still pin down the same things. The success message "Wifi configure: Set up success!" arrives within kAnswerTimeoutMs. The main window's wait is ended by the answer. The processor holds "10.0.0.254", "Stage-Left" and "secret-1234". Exactly one kCmdWifi command was received. Nothing else in the file needs to change beyond deleting the two helpers, and I should check that no other test in the file still calls either of them.